New catalogue files are created with mode 0666 less the umask, so a root run that catalogues a private tree into a private folder can leave names readable by every user. A new catalogue should be readable only by those who may list its folder. A catalogue that replaces an existing one keeps its current mode.

Today PosixPlatform::CreateForWriting opens the path with O_CREAT|O_EXCL and a fixed mode of 0666, so only the umask limits who can read the result. A root run with a loose umask, such as umask 000, writes a world-readable catalogue into a 0700 folder, and that exposes the tree's names to other users. Instead I take the permission bits of the containing folder and mask them with 0666, which drops the execute bits, and the umask still applies on top. A 0700 folder gives 0600, a 0711 folder gives 0600, and a 0755 folder with umask 022 gives 0644.

To find the folder I split the path at its last slash. With no slash the folder is "."; a slash at position 0 means "/". If stat on the folder fails I fall back to 0600. The Platform interface comment has to describe the new rule. The existing replacement test now needs the cats folder chmodded to 0777 so that the umask-000 run still produces the mode it checks. A new test should cover pairs of folder mode and umask, and check that a second run keeps a replaced file's mode, 0604, even after the folder changes to 0700.